The workshop history command has no way to include programming passwords in its output. When a technician needs the passwords that were written to radios, for example to audit or re-program a batch, neither the JSON listing nor the CSV export can carry them. Both should accept a choice to show passwords, with the current behaviour left as the default. The command should also fetch CSV pages through the same filtered, ordered paging the rest of the history uses, so the export stays consistent with other history views.

Today `WorkshopHistory` takes a serial ending, a limit and the json and csv switches. For CSV it works out a language id from `QLocale::system()` and passes it to `WriteHistoryCsvHeader` and `WriteHistoryCsvRow`, with a bare `false` as the row's second argument. JSON lines come from `EntryJson(entry)` with nothing about passwords. Paging through `WorkshopReader::Ask` uses a loose tuple: the serial ending, the last entry's time and uuid, and the page size. Nothing here lets a caller ask for passwords.

The history code now describes CSV output as a form value instead of a language plus a flag. So I add a `showPasswords` parameter and build one `CsvForm{false, 0, showPasswords}` to hand to both the header and the rows. That also drops the locale lookup and the `lang/language.h` include from this file. The same flag goes to `EntryJson`, so JSON and CSV agree on whether passwords appear. The plain terminal line from `EntryLine` stays as it is. I prefer passing the flag through these shared writers over masking values in this command, because the writers already own the row and header layout.

For paging I build a `HistoryFilter` with `serial` set to the serial ending and send a request holding the filter, the page size, a default `HistoryOrder()`, and a cursor. The first request has `std::nullopt` as its cursor; each later CSV page uses `page.entries.last()`. This matches the reader's request shape and saves me rebuilding a time-and-uuid pair by hand. The CSV rule stays the same: it keeps asking for `CsvPage` pages while `page.more` holds, the page is not empty and `out` has no error. The other modes stop at the limit. The caller that parses the command line needs to pass the new argument, and I still need to check it.

Tests should cover several things. With the option off, password values stay out of both CSV and JSON. With it on, they appear in both. A CSV export across several pages has no duplicated or skipped entries at the page boundaries. A serial filter still limits every page, not only the first.